Components that react to a trigger being entered or left subscribe by typing the event names "onEnter" and "onLeave" as raw string literals, scattered across many files. A typo silently produces a dead subscription, and renaming the events means hunting strings. The trigger's event names should live in one shared, checked place.

In RandomFlight::init, once the keepInsideTrigger node is found, the component calls ownConnections() and connects onLeave to the trigger's pathName() using the literal "onLeave". HealingZone, Lux, Water, HoeschnController, Housing, Elder, VisualizeIntruderPosition and ControlCamera all do the same with "onEnter"/"onLeave". If one of them misspells a literal, the event lookup probably just finds nothing and the handler never fires, with no compile error.

I am giving the trigger's events named constants in a trigger events header under components/logic, alongside what looks like the existing CreatureEvents/EnvironmentEvents pattern. Every subscriber then references TriggerEvents::enter/leave instead of a string. The header has to exist with values matching what the Trigger emits, and the Trigger's own emit site probably deserves a look so both sides share the constant. Behavior stays the same, so a test only needs to confirm RandomFlight still receives onLeave when leaving its trigger.